Quoted attribute strings in templates, and string literals in expressions, can contain escapes that Python refuses, such as a bare `\N` or a short `\x4`. These are accepted today and only fail later. The lexer should reject them up front, with a precise "Invalid escape" error and location.

As I understand it, the template lexer checks that a quoted attribute value is closed, and in an expression it reports an unclosed string. Neither looks at the escapes inside the string. A template author can therefore write `"a\N"`, and the problem only shows up once the generated Python code is compiled. So I want one check, FindBadPyEscape, that both the template lexer and the expression lexer call. It returns the offset of the first backslash whose escape Python would reject, and InvalidEscapeMessage turns that escape into text. I am not writing two separate checks because the rules are subtle and must agree in both places. `\x` needs exactly two hex digits. `\u` needs four. `\U` needs eight and a value no greater than 0x10FFFF. `\N{…}` needs a non-empty name made of identifier characters, spaces and dashes. In bytes literals only `\x` applies. Unknown escapes like `\q` or `\777` stay allowed, since Python only warns about them.

Skipping two bytes after each backslash means `\\x` is read as an escaped backslash followed by a plain x. The error column should point at the backslash. The lexer test needs `"<Card x=\"a\\N\" />"` to report 1:11, and the expression test needs column 10 for `\x4`.